Album and song names in the play list handle only ASCII properly. Letters outside ASCII are not capitalised or compared case-blind. Common-prefix trimming works on bytes, so it can cut a character in half. Folder names from old Latin-1 rips show as raw bytes, not text. The same name written composed and decomposed, or in different letter case outside ASCII, counts as two albums. The lists should treat names as text in any script, with case and composition ignored and undecodable names read as Windows-1252, because these names are real music libraries.

Today RebuildAlbums makes one display name per folder and keeps it only if FoldedUpper of that name is new to the seen set. The name probably folds ASCII letters only, so "ÉCOLE" and "école" become two albums. A composed "Café" and a decomposed "Cafe" plus a combining accent also differ. TrimAlbumNames and the song trimming take CommonLeadingLength over the raw strings. That length counts shared bytes. Two names that begin "éa" and "éb" share both bytes of é's encoding, so a byte cut can land inside a character. The existing KeepsNamesThatAreNotValidText test even pins the raw bytes "Caf\xE9\xFF" as the album name, so invalid text reaches the screen as is.

The fix is to treat each folder or file name as text before anything else. Valid UTF-8 stays as it is. A name that is not valid UTF-8 is decoded as Windows-1252, so "\xE7" becomes ç, "\xE9\xFF" becomes "éÿ" and "\x80" becomes €. I take Windows-1252 and not plain Latin-1 because old rips often carry the 0x80–0x9F punctuation and the euro sign. The file path in SongFileList keeps its bytes, because it has to open the file. Only the names shown change. The dialogs that show paths decode each path component the same way, so the play list and the about box agree.

For uniqueness, the key should fold case in any script and normalise composition, so that composed and decomposed forms, and upper and lower case, collapse to one key. I could extend FoldedUpper's ASCII table, but that never handles Cyrillic, Greek or combining marks. A real Unicode fold plus normalisation is the honest answer. The display name still takes the first folder's spelling. Capitalisation has to work per character too, turning "ōtake" into "Ōtake" and "кино" into "Кино", and leaving "東京事変" untouched since it has no case.

Trimming must compare whole characters, with a base letter and its combining marks kept together. It compares case-folded and normalised text, so "Björk - 01" and "björk - 02" share "Björk - 0". As before, the last common character is kept: "ae\u0301b" against "ae\u0301c" keeps "e\u0301" whole. A Latin-1 "caf\xE9" and a UTF-8 "café" are the same text once decoded. For albums, when the common text ends partway into a folder name, as with "Émilie" and "Émile", the cut falls back to the last delimiter, so both names stay whole.

Edge cases to check are an emoji outside the basic plane, names whose only common part is one multibyte character, a name that is a prefix of another, and the empty play list. Sort order should stay as it is now, so "B" comes before "Françaises" and "X" before "École". The play list itself keeps byte order, which is why the mixed-encoding café pair comes back reversed.

The tests add AlbumNaming cases for letters in several scripts, a shared parent folder outside ASCII, a common text ending inside a folder name, a Latin-1 folder, case-differing names merging and composed/decomposed names merging. A new TrimSongNames case covers whole-character cuts. The invalid-text test changes to expect "Caféÿ" and "€Song" while the path keeps its original bytes.